The faceplate has a few problems. The LINK L/R buttons on the dynamics and HF soft-clip sections, and the output NOISE button, look like momentary push buttons even though they hold a setting. They should look like the lit, latching switches used elsewhere. A section that is switched off looks the same as one that is on, and it should be visibly veiled. The output section needs a loudness display along its bottom, clear of the resize grip. The input CIRCUIT selector's rightmost caption spills past its frame.

The builder places every control as an item on one canvas. Today it has a `pushButton` helper that draws a caption and a 40 by 40 push switch. Every LINK L/R button uses it: in `dynamicsSection` and in the HF soft-clip section. The output NOISE control is built the same way, as a `pushSwitch` element. These are on/off parameters, so a momentary-looking button tells the user the wrong thing. `switchButton` already exists for SOFT KNEE and POST COMP, so I will route the link buttons through it and delete `pushButton`. NOISE has no caption helper of its own. I will add it directly as a `switchButton` with a `litSwitch` element, sized 68 by 38 to match the lit switches. SKIN and GUIDE stay as push buttons because they really are actions. I still need to check that the catalogue lists the link and noise parameters under the lit-switch kind, and whether `pushSwitch` is still used anywhere.

For veiling, the editor will walk the skin's elements and create a veil for each one that names enable switches. It needs an item that covers each section's whole frame. The natural place for that is `section()`, since every framed section passes through it. There I will look up `prefix + "-section-area"` in the catalogue and add a `sectionArea` item over the frame, carrying the catalogue's parameter. A missing or wrongly-kinded entry is a catalogue mistake, so I will assert on it. Release builds will simply skip the area rather than crash. A null parameter becomes an empty string. I prefer this to having the editor work out frame bounds itself, because the faceplate is already the single source of geometry.

The output section needs room for the loudness display. The maker's name "OMBRIX 262" moves into the title strip, and the "MASTERING CHAIN" line goes. SKIN and GUIDE shrink to 90 by 48 and move into the right-hand column under NOISE, at `top + 334`. GAIN and MIX rise from `top + 206` to `top + 180`, which is as high as the meter's numerals allow. The display window then sits at `sx + 14, sy + 492`, 432 wide and 54 high. That keeps it left of the corner the resize grip takes, which is 144 canvas pixels at the smallest scale.

The display's captions have to line up with the figures the editor's readout draws over the window. If the builder guessed at column widths, the two would drift apart. So the new `loudnessDisplay` asks the readout itself for each column's rectangle, and for its names and units. It prints each name 36 pixels above the window and each unit 8 pixels below it. The window itself goes in as a `display` item under the catalogue's loudness readout name, which is the name the editor looks up.

The circuit selector overflow is just geometry. I will move the selector and its CIRCUIT caption 16 pixels left, so the rightmost choice's caption ends inside the frame.

For tests, I want to pin down five things. Every section frame yields a `sectionArea` item with exactly the frame's bounds and the expected parameter. The link and noise items come out as switch buttons, not push buttons. The loudness window's right edge stays clear of the grip corner, and its caption columns match the readout's columns. Finally, the rightmost circuit caption's bounds lie within the input frame. An overlap check on the output section would also catch the knobs, buttons and display colliding.